When the grid command gets a backward range for --lat or --lon (START greater than END), it writes only the CSV header and exits successfully, so the user believes a grid was produced. It should refuse the range and name the axis and its direction. Equal START and END must still be accepted.

Today the grid parser checks each axis on its own terms: STEP between 0.001 and 180, and END within -90..90 for latitude. It never compares START with END. A range like 89 to -89, or 10W to 20W, passes validation, the grid loop produces no rows, and the run reports status 0 after writing a header alone. I'll add a check in the command-line parser rather than in the grid writer, because that is where the other range errors are raised and where the exit status 2 for usage errors comes from. Nothing should be written to stdout in that case.

The message needs to say which axis is wrong, the direction the range runs (south to north for --lat, west to east for --lon), and echo the two values the user typed, for example "10W then 20W", so hemisphere suffixes stay legible. The comparison is strict. A single point like 5 to 5 must still parse. Tests should cover one backward latitude, one backward longitude with W values, and the single-point case. The existing grid test that expected a header-only output has to become a refusal with status 2 and empty output.